A batch run over a large folder, with something like a hundred thousand inventories, spends a long time before the first plot is read. Each inventory is examined on its own, one after another, and more than once. It is checked for being a report or table that Quorvel wrote itself, and it is looked up by identity both for the output-clash check and for the plot output names. This startup should look at each inventory only once and use the run's jobs. Everything else should stay as it is: the "skipped … file(s) Quorvel wrote itself" note, the clash refusals, and a pipe among the inventories must not hang.

Today `run_batch` first calls `without_own_reports`. It walks the inventories serially, calling `is_own_report` on each and `is_own_table` on each that `is_own_report` did not already claim. The second of these opens the file non-blocking, fstats it and reads up to 64 bytes when it is regular. Next, `output_clash` builds a `SeenFiles`, which calls `identities_.of` on every run file. Then `PlotOutputNames` does it again for every input, at least whenever reports, charts or a trace are wanted. With a hundred thousand files that means three serial passes of filesystem calls before any work starts, and two of those passes ask the same question.

I want one survey of the inventories that runs across `options.jobs`. For each file it decides whether it is ours and records its identity. It returns the kept files, the skipped ones in their original order, and the identities of the kept ones in the same order. `is_own_table` becomes `begins_like_own_table`, which takes the first `own_table_look_bytes` bytes as a string_view. The survey then reads each file once and can reuse that open. It has to keep the old care: open without blocking, read only regular files, so a pipe still reaches the reader and is refused there. `print_skipped` keeps exactly the old note text, and only the filtering moves out. `output_clash` and `PlotOutputNames` take the identities as a parameter rather than re-deriving them. Both depend on `run_inputs` listing the inventories first, so index i of the identities matches input i. Any later input, and every output, is still looked up on the spot. I could have cached `FileIdentities` globally instead, but passing the vector makes the ordering contract explicit and lets me drop it afterwards.

Memory matters at this scale. `SeenFiles` can key its map by string_view into the known identities. Identities it finds itself go into a deque, so references to them stay valid as it grows. Once `PlotOutputNames` has copied what it needs, I reset the survey so a hundred thousand identities are not held through the whole run.

Tests should pin down several things. The skipped note must be unchanged, including the three-name limit and the ", ..." ending. Kept order must not depend on the number of jobs. A clash must still be found by inode through a hard link or symlink, and by absolute path for a missing file. A FIFO among the inventories must not hang. A short file that is an exact prefix of a header still counts only if it starts with the full header.